The fake adb program used by the tests can be scripted for arguments, output, exit codes and signal handling, but it ignores whatever arrives on its standard input. Pairing is moving to pass the pairing code on the child's standard input rather than on the command line, so tests need a fake that reads its input and records exactly what it received. Then a test can check that the code reached the child intact and never appeared among the arguments. Other behaviours must keep working as before, and runs whose behaviour does not ask for this must record nothing new.

Today the fake reads its JSON script, picks a behaviour from "modes" or "default", and calls record_run, which writes one JSON line with argv, cwd, env, the kind of stdin, open descriptors, pid and pgid. Then it prints the scripted lines and exits as told. It records what kind of thing standard input is, but never reads from it. With pairing now meant to pass the code on the child's standard input, a test cannot confirm the code arrived unless the fake records the bytes.

I'll add a "readStdin" boolean to a behaviour. When it is true, the fake reads standard input until read returns zero or an error, and only then records the run, storing the text as "stdinText". Reading before record_run is the point: the record line carries what was read. Reading before printing also matches how adb pair probably behaves, taking the code before it answers. I'll pass the input to record_run as a nullable pointer, so runs whose behaviour does not ask to read stay exactly as they are and do not get an empty "stdinText". That keeps the key's absence meaningful. Another option is to always read stdin, but that would block whenever stdin is a tty or an open pipe that never closes, and existing tests rely on stdin being the null device.

The read loop stops on an error as well as on end of input, so a closed or odd descriptor cannot make the fake hang. It collects raw bytes into a std::string. The new spawner puts the whole input into a pipe and closes the write end before the child starts, so the fake's read ends cleanly. The header comment needs the new key and the new record field added.

The test this enables runs adb_pair_command with only the address, input "123456\n" and an explicit environment. It should check three things. argv is just pair and the address. "stdinText" equals the input byte for byte, newline included. env contains only the given variable.